The test helper that launches the board simulator and reads its announced PORT line can only start the simulator itself. Tests also need to start another program that announces its port the same way, such as a line relay, and then use the port it names. The simulator should keep working as it does today.

Today SimProcess::start always runs binary(). Unless the caller passes --link in args, it makes a fresh link path in link_dir_ and appends --link with that path. When the PORT line arrives, it stores that link as port_ and presets the line to 115200. The link exists because pseudo-terminal numbers are reused quickly and a port's lock is named after the path opened. That reason belongs to the simulator. Another program, such as the line relay, names its own port and has no reason to take a --link argument.

I'll add an optional program parameter, defaulting to empty so existing callers are unchanged. With an empty program, the behaviour stays as it is. With a program set and no --link in args, I'll leave link empty, skip appending --link, and take port_ from the text after "PORT " in the announced line. The header comment needs rewording so the link rule is clearly the simulator's. A test should check both paths: a plain simulator start still yields the private link, and a relay start yields the port that program reports.